The signal-test bench still talks to the module through its own per-job free functions for sending the job and fetching the job record. It also unwraps the record through a wrapper class. The Holtek bench already moves to one shared host-side way of doing this. The signal-test bench should match it, so both benches exercise the same host path and read the record the same way.

Right now the signal-test bench calls signalTestJob::send(*provider, signalTestJob::job(), kClient) to push the job. It calls signalTestJob::fetchJobRecord(*provider, record, kClient) to get the outcome back into a cUiAlgoDataK3. Then it reaches the flags through getUiAlgoDataK3Struct()->getActionFailed(). The Holtek bench fetches its record and buffer through a cHostSession built from the provider and kClient, and reads a plain TAG_UI_ALGODATA_KRV3 directly. I want the signal test on the same host session, so the namespace-specific helpers stop being the thing under measurement. Duplicating those helpers further would only drift.

So I include cHostSession.h and send the job with cHostSession(*provider, kClient).send(signalTestJob::job()). I fetch into a TAG_UI_ALGODATA_KRV3 and check record.getActionFailed() == 0. Both calls keep their tQuietStream wrapping and the same benchCheck messages. Whether signalTestJob's old send and fetchJobRecord can go away once no caller remains still needs a look. The bench's own checks should still pin down that the job is accepted, the record comes back, and action-failed reads zero after the run.